The command-line tool still prints some of its own messages in English. This file's usage errors are among them: an unknown command, a bad --user/--password pair, a missing board password, and the label naming the board password when it cannot be converted. The rest of the program speaks the project's source language, Italian, and is translated through the usual catalogue. These messages should be written and translated the same way, so that a user gets one consistent language.

In main and RunCommand, the calls to Usage receive hard-coded English strings. One is "is not available", built by concatenating the quoted command words. Others cover the rejected program account and the missing board password, which tells the user to give --board-password-file or set QR5_BOARD_PASSWORD. "the board password" is passed to ToAnsiText as the field name inside its refusal. The fix is to rewrite each text in Italian and wrap it in _(), which the file already has through common/Translate.h. Flag names and the QR5_BOARD_PASSWORD variable stay literal inside the messages, because the user types them.

The unknown-command message cannot stay a concatenation. A translator needs the whole sentence with a placeholder so the word order can change. The "%1" substitution helper that already exists sits in an anonymous namespace next to the library reason texts. I will move it out of that namespace and include link/LibraryReason.h, and I should check that the header declares it. I use it rather than another ad-hoc formatter because it replaces "%1".."%9" in a single pass, so a command word containing "%2" stays as typed. A test should pin that case, and also that the translated Usage texts still come with the usage exit status. The other front-end files get the same treatment for their Fail and progress strings.